The SOFA binaural export renders without the wave's space: only the input and trajectory reach the SOFA trajectory renderer. Its rate and length are also taken from the export's wave description rather than from what the SOFA render produces. And it has to accept directions and places it then discards. The export should render with the wave's space and report the SOFA render's own rate and length, so the file matches what is actually rendered.

Today `SofaExportRenderer::Open` picks the filter bank with `BankAt(wave.sampleRate)` and builds a `SofaTrajectoryRender` from `*wave.input` and `*wave.points` alone, so `wave.space` never reaches it. It also sets `m_rate` and `m_frames` from `wave.sampleRate` and `wave.frameCount`. `SetDirection` and `SetPlace` are stubs that return true, because this renderer follows the trajectory itself. `Render` carries an `untilFrame` and `position` pair it barely uses. It clamps to `untilFrame - m_position` only when `untilFrame < m_frames`. That stepping only makes sense for a mixer that the export drives frame by frame.

So I narrow `BinauralRenderer` to `Open`, `OutputRate`, a new `OutputFrames`, `HrtfName`, `Render(out, maxFrames, rendered)` and `LastError`. The direction, place and `untilFrame` stepping moves to `MixerBinauralRenderer`: `OpenMix` over a `Stream`, `SetDirection`, `SetPlace(PanPoint, gain)` and `MixFrames`. The Trevant renderer and the test renderers (`LevelRenderer`, `ScriptedRenderer`) move onto it. Keeping the stubs would leave the export sending calls that mean nothing here. The SOFA renderer then passes `wave.space`, takes its rate from `wave.input->Rate()`, and takes its length from `m_pRender->Frames()`, clamped to `UINT32_MAX`. `m_position` now counts output frames. Tests should pin down three things: `OutputFrames` equals the SOFA render's frame count, `OutputRate` equals the input's rate, and a render with a space differs from one without. The final `Render` call should probably return only the remaining frames.